While a large address file loads, the first card is previewed from the first three entries. Today those entries are bare text lines, so the preview loses whatever the file stands for. For a book, that means an addressee's own sender. The early card can then differ from the card shown once loading finishes. The preview should carry the same information the full load does, so both cards agree.

Right now the loader's worker builds its early preview in two ways. One is card::firstEntries(path), which reads only the start of the file. The other is the first three entries handed to the progress callback. Both produce a plain vector of u32strings, and onFirstEntries passes that on. The window side then needs a separate senderLineOf lookup through per-addressee senders and places kept in OpenBook. A line of text alone cannot say which book entry it stands for.

List entries are becoming address::ListEntry, and firstEntries now returns a whole address::AddressFile. So I make the loader post a shared AddressFile in both paths. From firstEntries I take it as it is. From the progress callback I build an empty AddressFile and assign its entries from the first three. The test for "first card already sent" becomes first->entries.size() == 3. The progress lambda's signature changes to take ListEntry. Still to check: whether anything beyond entries should travel with the progress-built copy, such as book data. Tests should pin down that both the file-start path and the load path agree on entries.